The JSON run report does not say what the true-peak limiter did. Loudness targets are now reached with a limiter at the true-peak ceiling, which is on by default with a loudness target and for 16- and 24-bit outputs. The per-file report still describes only the ride gain and the loudness gain. Anyone reading the report should be able to see the limiter's ceiling and how hard it worked. They should also see whether the target gain was held back by limiter reduction rather than by the ceiling alone.

In RunReport::describeFile the code builds per-file rideGain and loudnessGain entries. The loudnessGain entry covers the gain, whether it was applied, heldByTruePeakCeiling, the reached LUFS and a printed description. Nothing covers the limiter. The gain result now carries a heldByLimiterReduction flag, and the loudness result carries an optional limiter record. Both should reach the JSON, or a user cannot tell why a file fell short of its target or how much it was limited.

I will add heldByLimiterReduction to the loudnessGain object next to heldByTruePeakCeiling. I will also add a separate "limiter" object, built only when the job is done and loudness.limiter has a value, and left as an empty var otherwise. That matches how rideGain and targetGain become null. It holds the ceiling from target.limiterCeilingDbtp, largestReductionDb, shareReducedOver1Db(), loudness.passes, and a text line from SummaryPrinter::describeLimiter, so the report reads like the console summary.

I keep it as its own key rather than nesting it under loudnessGain, because the limiter can run without a loudness target, for example on a 16-bit output. I dereference limiterCeilingDbtp on the assumption that it is always set whenever limiter work exists. I still need to check that invariant, and that describeLimiter exists with this signature. A test should pin down three cases: limiter off or job unfinished gives null, a limited file reports its ceiling and reduction figures, and heldByLimiterReduction appears in loudnessGain.